The line reader handles a line feed in two places, once for a full line and once otherwise, which makes the line-length rule hard to follow and easy to break. I want the same splitting behaviour with the line-feed rule expressed once. The keyword table's description should also cover every field, including the keyword's spelling in the file.

Today the loop first asks whether `line` has reached `kMaxLineChars`. If it has, it consumes a line feed at `m_position` if there is one, appends '\n', and stops either way. If the line is not full, it asks `lineFeedLength()` again, consumes and appends on a feed, and otherwise copies one character. Both branches end a line on a feed in the same way. The only real difference is that a full line stops without taking a non-feed character. So I can check for the feed first, break if the line is full, and then copy. That gives the same result for every input: a feed right after 98 characters still belongs to that line, and any other character there starts the next one. I prefer this to keeping the special full-line branch, because the rule is then stated once. The NUL handling after the loop stays untouched.

The `Keyword` comment currently skips `word` and repeats itself on `report`. I'll fold both into the struct comment. A test should check a line of exactly the maximum length followed by a feed, and the same line followed by an ordinary character, both with single-character and longer line feeds.